The check that decides whether a name from the file list lies inside an item's folder is hidden in an anonymous namespace in the folder-item expansion code. Nothing else can call it, and it cannot be tested on its own. Because the list is unsigned, this containment check matters. It should be reachable from the file-list module and testable there, with its behaviour unchanged.

Today NameInFolder sits in an anonymous namespace beside CSetupObject::ExpandFolderItem. It compares the folder prefix case-insensitively with AsciiEqualsNoCase. If the folder does not end in a separator, it requires one after the prefix, so "data" does not match "database\b.bin". It rejects an empty remainder and hands the part below the folder to IsContainedRelativePath. It belongs with the file list, so I am moving it verbatim into the file-list source and declaring it, with its explanatory comment, in the file-list header. The folder-item code then includes the file-list header and drops its local <cstring>, qFBank and string-helper includes. The moved code needs those includes in its new home. IsContainedRelativePath probably comes from qFBank.hpp, which is worth confirming.

Tests should pin down the edge cases. A name equal to the folder is rejected. A folder that already ends in a separator is handled. The prefix matches case-insensitively. "..", a drive, or a leading separator below the folder is refused. An empty folder is treated as always a prefix, so the whole name must itself be a contained relative path.